The shared database layer mixes Spanish and English names. The helper that fills a kept value list for long insert statements, and the statement cache's internals, use Spanish identifiers while the rest of the layer is English. Give them English names so the API reads consistently, with behaviour unchanged.

Right now the header's template `db::llenar(lista, valores...)` clears the caller's kept `QList<QVariant>`, reserves room for one entry per argument, appends each value as a `QVariant`, and returns the list. In the statement cache, the address-keyed lookup uses `Direccion`, `kDirecciones`, `direcciones` and `donde`. I am renaming them to `fill(list, values...)`, `ByAddress`, `AddressSlots`, `byAddress` and `where`, and translating the comment to match. The bodies stay as they are: the same clear/reserve/emplace sequence, the same 512 slots with the `1 << 9` assert, the same Fibonacci hash.

Keeping an old alias would preserve two names for the same thing, which is the inconsistency I want gone. So every caller of `llenar` has to switch, including `Escribir_Formulario` and `Escribir_Declaracion`, and I still need to search the project for any others. The existing insert tests should pass unchanged. The build is the real check, since any missed caller fails to compile.